Two gaps remain in how the recorder handles a journal left by a crash.

First, when such a journal is opened as a graph, that graph is treated as saved. The user can close it without being asked, and nothing ties its file in recovered/ to whether it was ever saved.

Second, when two copies of the program share one data folder, the second copy sees the journal the first is still writing and offers it as a crashed recording. It may also move that journal away, which breaks the first copy's recording.

What is wanted:
- A recovered graph that was never saved counts as unsaved. Closing it asks "Save Real-Time Graph ?", the same as the real-time window does.
- Cancel keeps the window open.
- Saving writes the chosen file and clears the journal out of recovered/.
- A journal another running copy still owns is neither offered nor touched.

Today a crash journal found at startup is offered to the user. If accepted, it opens as a plain graph, and its file moves from the data folder into recovered/. Once that window exists it probably looks like any graph loaded from disk, so the unsaved-data checks do not cover it. Closing it asks nothing, and the user can lose the only readable copy of a crashed recording without being warned. The recovered/ file also stays there indefinitely even after the data has been kept elsewhere. That is untidy, and on a later start it could be confused with something still needing attention.

The fix I have in mind is to mark the recovered window unsaved when it opens and let the existing close path do the rest. That path already asks "Save Real-Time Graph ?" for the live window and runs the file dialog through Files(). I would rather reuse that question and its Cancel/Yes handling than add a new prompt, so the user sees one behaviour for unsaved real-time data. After a successful save, the recovered journal can be deleted, since the data now lives in the saved file. After a Cancel, nothing may move.

The second problem is detection. Any *.csv journal in the data folder is probably assumed to belong to a dead run. With two copies on one folder, that assumption is wrong: the first copy is appending to it. A check on file age or modification time would be fragile, because a slow sample interval leaves a live journal untouched for a long time. I would rather have the writing copy hold something exclusive on its journal while recording, such as a lock beside it. The startup scan then skips any journal whose lock is held and leaves it in place. I still need to look at how the recorder opens and closes its journal, so the lock is taken and released at the right moments, including on an ordinary reset.

The other files already move the tests toward a fresh data folder and away from the missing-template prompts, so asked lists can be compared whole. I will rely on that here.

The tests should pin down the following for the recovered graph:
- The first close, answered Cancel, asks exactly "Save Real-Time Graph ?" and the window stays.
- A second close, answered Yes with the dialog selecting a path, writes that file.
- After deferred deletes, exactly one window remains and recovered/ holds no csv.

For the second copy:
- The first copy starts a run, takes one sample, and has one journal.
- A second TfrmMain finishes startup, and the queued recovery offer is given a chance to run.
- No question containing "Do you want to open it ?" appears, the second copy has only its one window, and the first copy's journal count is unchanged.
- One more sample in the first copy brings SampleCount to 2, and its journal reads back two samples. That proves the file was left where it was and still receives data.